When a pick starts with the pointer already resting on the main window and the user left-clicks without moving, the test suite has no case for it. The colour that lay under the pointer should be kept, the same as after a pointer motion. During a pick the main window should also stay in view, with its preview following the colour under the pointer. The Wayland pick tests should pin down both behaviours on the wayland and xcb platforms, as the GNOME and KDE suites do, so that neither can regress unnoticed.

Today the `Pick` helper starts Tinctor and waits for its window. It then chooses Pick and waits up to 10000 ms for two covers. After sleeping 400 ms so the covers are really shown, it moves the pointer to `at` and ends with a button or Escape. Every row of `pickKeepsOrRestores_data` therefore reaches its target through a motion that arrives after the covers appear. A click with no motion at all is never exercised. That is the case most likely to break if the cover only learns where the pointer is from motion events. Nothing checks what the main window shows while the pick is running either.

I want a row where the pointer is on the main window before the pick begins. Its `at` should be relative to the window's inside, since the compositor decides where the window goes. So I compute `inside` from `WaylandSession::Inside` on the Tinctor window right after it appears. In the resting case I offset `at` by its top-left, at 3.5, 3.5 into the window. I grab that single pixel before moving the pointer, so the pointer cannot end up in the grab, and only then do I move there and choose Pick. After the covers appear, only the other rows move the pointer. A hard-coded expected colour won't work here, because what lies in the window's corner depends on its styling. An empty `saved` therefore means "what lay under the pointer", and `pickKeepsOrRestores` compares against an `Rgb` made from the grabbed colour. The GNOME and KDE tests take the same approach, which keeps the three suites comparable.

For the preview, I add a `preview` colour column, checked only where it is valid. The check grabs a 60-pixel square at 18, 40 inside the window and asks that more than half of its pixels equal the expected colour. Requiring only a majority lets the caption drawn on the preview sit inside the square without failing the test. It runs under `QTRY_VERIFY` because the preview follows the pointer asynchronously. I enable it only on the "left on scale 1" row, where the background is #336699, and give the other rows an invalid QColor. One row is enough to show the window stays in view and tracks the pointer, and it avoids extra screen grabs on every row.

`Pick` gains `stays`, `preview` and an out-parameter `under`, all with defaults. Existing callers, such as the portal path that passes only `portal`, keep compiling and behave as before. `under` is written only when `stays` is true. `pickKeepsOrRestores` always passes a local QColor, so a null pointer is never dereferenced, but any future caller setting `stays` must supply one. `inside` is computed unconditionally because the preview check also needs it.

The right-click and Escape rows keep `stays` false and no preview, so they still prove that the previously stored colour, 200, 210, 220, is restored. On the product side, the overlay work elsewhere probably supplies the behaviour these rows expect. The overlay seems to be created before its shot and can show the main window's look in place. I still need to confirm it reads the resting pointer position without a motion.

The tests should pin down three things. A left click with no motion keeps exactly the pixel that was under the pointer before the pick. The preview shows the hovered colour during the pick. The existing keep and restore outcomes are unchanged, on both wayland and xcb.